Exporting the contact list to a spreadsheet and printing it both need to work properly. The export should contain exactly what the user sees: a header row with the visible column names and one row per contact. Fields the user has hidden must not appear, and a name typed without an extension should still produce an `.xlsx` file. The print action should open a print preview of the current list, titled 通讯录, without showing any error or information message. Today nothing confirms that the exported file holds the right data, and printing has no verified behaviour.

The existing export test queues a path that already ends in `list.xlsx`, triggers `exportAction`, and then, apart from the proposed name and the message text, only checks that the file's size is greater than zero. That proves a file was written, but not what it holds. Wrong columns, hidden fields leaking through, or a missing header would all pass. It also never covers a user who types a bare name like `list`. I want the test to read the workbook back and compare every cell, so it needs a spreadsheet reader in the test support. The `QFileInfo` include then has no other use here and can go.

To make column visibility part of the check, the test sets `vDisplay = 0` in `txl_zd` for every field with `vField > 5` and calls `setUpColumns(true)` so the window reloads its columns. The expected sheet is then 分类, 姓名, 性别, 单位, 职务, 手机. The single contact row has null values where 单位 and 职务 are empty, and the category comes first. Empty cells reading back as a null `QVariant` rather than an empty string is an edge case the export probably has to respect. The export code needs a look to confirm it walks the visible columns in display order and appends `.xlsx` when the chosen name has no extension. The proposed default name stays `通讯录[家人].xlsx`, and the success text stays 数据成功导出.

For printing, I don't want a real print dialog to block the test. I need a helper that catches the next modal `QPrintPreviewDialog`, records the printer's `docName`, and rejects the dialog. The test should pin down three things. The preview opens exactly once. The document name is 通讯录. No prompt text appears, so cancelling the preview is treated as a normal outcome rather than an error. The print action itself probably still needs to build the preview from the same visible columns the export uses.